RETURN and WITH carry the same projection: items, ORDER BY, SKIP, LIMIT and DISTINCT. Today that shape is declared separately in the AST's WithClause and ReturnClause, in the builder's ReturnBody, and again in the Cypher 5 builder. Each pass that walks projections has to handle both clause kinds by hand. WITH and RETURN should share one AST projection so builders and analyses can treat them uniformly, and the builder tests should read WITH's fields through it.

Right now WithClause flattens the projection into its own fields: a plain vector of items, an `all` flag for Cypher 5's `WITH *, x AS y`, ORDER BY, SKIP, LIMIT and `distinct`. ReturnClause instead keeps a ReturnItems variant. The builder fills WITH by unpacking a ReturnBody, and sets the items to empty for `*`. Consumers like the write search and the semantic validator then have two shapes to visit. I want one ast::Projection, shaped like today's ReturnClause. WithClause will hold that projection plus `where_clause`, and ReturnClause becomes an alias for it. The builder can then move the whole body across and set `distinct` itself. I don't want to keep the flat vector plus `all`, because the variant already says whether a `*` is there. So the projection gets two helpers: `listed()` for the written-out items, and `keeps_scope()` for the `*` case. These replace `with.items` and `with.all`.

The edge cases are a bare `WITH *`, which must give an empty `listed()`, and `WITH *, x AS y`, which must still keep the scope. In this test file the WITH accessors move to `with_clause.projection`: the distinct helper, the `WITH *` emptiness check, and the descending ORDER BY check. The tests should pin down that DISTINCT, the items and ORDER BY survive the move. The Cypher 5 tree tests need the same update.